When the app is connected to Mirelon, the Connected block in Settings shows the token prefix and scopes but never says where the device token is kept. On machines with no keyring to take it, the token lands in a file, and the user has no way to tell. The block should say where the token is: "your keyring", or the file's path (with ~) followed by ", a file only you can read". This should match wherever the last write actually put it. Separately, a pairing that fails because the address refuses connections needs the same message-and-"Try again" treatment as one denied in the browser, and both paths need test coverage.

Today the Connected block built by MirelonSection::showConnected holds a token prefix and, when there are any, the scopes, followed by the Disconnect button. Nothing tells the user which store holds the token. The secret store chooses between keyring and file each time it writes, so the answer can differ from one machine to the next and even from one write to the next. The view is about to gain a "Token kept in:" row whose label is named tokenPlace. It shows only when the auth state carries a place, so the tests in this file need to pin that row down.

I could have asked the secret store at render time where a token would go. But the choice is made per write, so the only honest answer is the one recorded when the token was actually written. That is why the label takes its text from state.place. The tests drive it the same way: they set the fixture's place on f->secrets before pairing, then check what the view reports. A data-driven test, theConnectedBlockSaysWhereTheTokenIs, covers both rows. It sets SecretStore::Place::Keyring or Place::File, pairs with f->pair(true), opens the captures page, waits for tokenPlace, and compares the text. For the file case the expected text is Paths::withTilde(Paths::secretsFile()) plus ", a file only you can read", built with the same helpers as the view so the test does not hard-code a home directory. I use QTRY_VERIFY_WITH_TIMEOUT because the connected state arrives asynchronously.

The existing full-pairing test already waits for tokenPrefix and checks tokenPrefix and scopes. I add a wait and comparison for tokenPlace to it, expecting "your keyring". This assumes the fixture's default place is the keyring, which I should confirm in the fixture before relying on it.

The failed-pairing test currently checks only a browser denial, with an exact comparison against "Pairing was denied in the browser." I want a second row for a connection that is refused. To get a port that reliably refuses, I open a QTcpServer on localhost inside the branch, read its port, and let it go out of scope. Once it is destroyed nothing listens there, so connecting to http://127.0.0.1:<port>/api/v1 is refused. That beats picking a fixed port that might happen to be in use. The text for a refused connection comes from Qt's network error string and may carry more around "Connection refused". So the check becomes a contains, with the actual text passed to QVERIFY2 so a failure shows what was there. Everything after the message stays the same in both rows: Try again appears, and typing another address clears the message and brings back "Connect to Mirelon…".

One edge case is the surrounding spaces in the typed base URL. The denial row keeps them, to go on exercising the trimming. Another is that setPairingOutcome("denied") is still called in the refused row; it does no harm, because no request reaches the fake service.

Elsewhere, the screenshot tests set the file place before "Try again" and wait for tokenPlace instead of tokenPrefix, so the connected capture shows the whole path. This file also needs QTcpServer included. The tests should pin down the exact label text for each place, the label's presence after a fresh pairing, and that both failure kinds end up in the same retry state.